Every frame the particle clouds shiver, the whole position array is rewritten on the CPU and uploaded to the GPU again, even though only a small random lift changes. The shiver should look exactly the same, bit for bit, without re-uploading positions each frame.

Right now `CloudField::shiver` copies each vertex from a `rest` buffer, adds `random.unit()` to y (one draw per vertex, in vertex order), and marks positions changed. So every shivering frame re-sends all the vertices, and the caller has to keep a separate rest copy around. The particles' program already does the flash from the cloud's parameters, so the shiver can follow the same pattern. The CPU hands over an on flag and the generator's state, and the vertex shader makes the same draws itself. A 32-bit state does not survive a float, so I split it into two 16-bit halves in parameters.z and parameters.w. Each half fits a float exactly.

The CPU still has to advance `random` as if it had drawn. That probably needs a skip-ahead on `Random`, and the shader side needs the units table (`s_randomUnits`) on the program. When off, the flags go to zero and nothing is drawn. Tests should pin down several things: skip equals drawing for varied counts, including top-bit ones; the state round-trips through the halves; positions are never touched or re-versioned; and the GPU picture matches the CPU-raised picture exactly.